After a dive, the goalkeeper sometimes declares itself ready while it is still lying on the ground. Once the dive ends, the fall check comes back on, but it takes several dozen cycles to report the robot lying flat. The get-up finishes its short arm motion first, finds no lying flag, and ends at once. If the ball is still in the dive zone, the goalkeeper then dives again from the ground instead of standing up.

The get-up should give the lying flag time to appear and then run the right routine. If the robot never lies flat, it should give up after a bounded wait, about three seconds, rather than lie there for ever.

Right now, a get-up with no lying flag (neither `m_cIsCouch` nor `m_cIsGrovel`) and the arm motion already done treats itself as finished on the call it starts. For the goalkeeper, the dive switches the fall check off. When the check comes back, `UpdateRobotblance` needs 41 calls of a flat reading before it raises the flag. The arm motion that runs beside the get-up ends long before that, in 16 calls in the existing getting-up test. So the goalie reaches `ACTION_READY` on the ground. Its next `Goalie_Do` sees the ball in the dive zone and starts another dive; the "扑救" output shows it.

I see three ways to fix it. The first is to shorten the monitor's 41-call window, but that window protects against false lying readings, and the balance tests pin it. The second is for the goalie to set the lying flag itself from the dive direction, but where the robot lands is what the monitor is there to judge. The third is to make the get-up wait for the flag for a bounded time and give up afterwards. I take the third. It keeps the decision in one place, and it also helps any other role whose get-up starts before the monitor has caught up. The bound is 150 calls, which is probably three seconds at the usual cycle length.

While it waits, the get-up must move no joints, leave the timer alone and print nothing. That way a robot that never lies flat ends quietly after 150 calls, and the climb state is not disturbed. When the flag appears during the wait, the matching routine runs from its start.

Other tests change with this. The test that expected a get-up with nothing to do to end at once now expects 150 calls. The side-fall test expects the wait before the next arm motion. The decision-core count moves from 1 to 150 calls before the step in place.

There is a related problem in the lying judgement: it probably assumes the standard 0.16 m foot. The type-4 toe model's foot is shorter, so when it lies on its back its contact points may never reach the threshold. It would then sit out the whole wait and give up. The threshold needs to follow the robot type. The balance and capture tests cover that side.

For the goalie, the test should run the dive to its end with the monitor switched back on. I want three cases, driven by foot contact points: on the back, face down, and never flat. Each case checks these things:
- the exact cycle at which it becomes ready, 1100 plus 40 plus the routine's length, or 1100 plus 150 when never flat;
- no dive text after "bActionFinish";
- how many times the routine's marker is printed;
- that the states stay `CLIMB_PERIOD` from cycle 1100 until the final `ACTION_READY`;
- that it is not fallen at the end, and the robot double reports no faults.

The monitor also sees the dive's first cycle, so the flag rises on the 40th cycle after the dive, not the 41st.